Format 2 coverage tables and format 2 class definition tables currently pass the renumberer as long as each range does not end before it starts. A damaged font can list ranges out of glyph order, or repeat wide ranges many times, and the renumberer then does a very large amount of per-glyph work on nonsense input. Such tables should be rejected as damaged. Real fonts whose neighbouring ranges overlap by a glyph must still be accepted and kept unchanged. COLR clip lists have the same weakness and need the same treatment.

In `TRenumberer::Coverage` and `TRenumberer::ClassDef`, the range loop reads each start and end, throws `EDamaged` on range order only when `e < s` (Coverage also throws on a wrong start index), and then maps and splits every glyph in the range through `Glyph` and `SplitRun`. Nothing relates one range to the next. With up to 65535 records, each covering up to the whole glyph space, the work can grow to billions of glyphs, and the order of the ranges is never checked.

The obvious fix would be to require each start to come after the previous end. That rejects real fonts whose adjacent ranges overlap by a glyph, and I want to keep those as they are. So I only require that starts do not decrease, comparing `s` with the start of the previous record at `at - 6` when `r > 0`. I also keep a running `spanned` total of `e - s + 1` per range and reject once it exceeds `2 * 65536`. That allows ordinary overlap but caps the total work. The sum cannot overflow a `uint32_t`, because 65535 ranges of 65536 glyphs is still below 2^32, and the check throws well before that. Equal starts pass the order test, and their cost is held down by the span cap. The first range has nothing to compare with. The new errors read "the coverage ranges at … are not in glyph order" and "the class ranges at … are not in glyph order", and they are checked before the existing start-index check in Coverage. The COLR clip-list loop gets the same pair of checks, with a `previousStart` that begins at -1.

Tests should cover these cases. Ranges overlapping by one glyph are accepted and kept. A descending start is rejected. Many repeated full-width ranges are rejected by the span cap. A total of exactly `2 * 65536` is still accepted.